Drawn controls such as a label report the wrong screen position: a point in a label on a panel on a form comes out offset by the form's frame and caption. That breaks anything that maps between a control and the screen, such as popups or hit tests. Mapping to the screen and back should agree with where the windows really are. A label given a box too small for its text should also grow to fit the whole line, follow later font changes, and keep its size once auto-sizing is off.

Today TControl::ClientToScreen is not virtual. For a non-windowed control it probably works out the position from the control's bounds and those of its parents. Those bounds are placement coordinates, so they leave out the form's non-client frame and caption. The fix I want is to make ClientToScreen virtual and override it in TWinControl. When the control has a handle_, the override asks Windows through ::ClientToScreen. When there is no handle yet, it falls back to the TControl version. A drawn control's walk then stops at the first windowed parent and gets a real screen position from that window. I prefer this to adding frame and caption metrics into the bounds arithmetic, because those sizes depend on window style and system settings, and only the window itself knows them for sure. ScreenToClient stays non-virtual. It still needs a look to confirm it is built on ClientToScreen, so that it inverts the corrected mapping.

The test places a form at 120,90, a panel at 10,30 and a label at 5,6 inside the panel. The expected screen point is the label offset plus 7,8, run through Win32 ClientToScreen on the panel's handle. The label must map 7,8 to that point and map it back to exactly 7,8. The test also pins label auto-sizing. A long caption makes the width exceed the 20 it was given. Setting font height -22 makes the label wider and taller than 13. After SetAutoSize(false), a shorter caption leaves the width unchanged.